When the database server restarts while a report or data set keeps its ODBC connection open, the next preview or reopen fails with a plain database error, or puts a question to the user, instead of reconnecting quietly. The code only notices a dropped connection when the connection itself reads as dead, and many drivers never say so. Failures whose driver messages plainly report a lost connection should be recognised as such, so that data sets reconnect once and carry on.

Today this cursor turns every failed ODBC call into an EDatabaseError whose text is the driver's diagnostic records joined together. The SQLSTATE of each record is read and then dropped. Callers that want to retry after a server restart only have the connection's own dead flag to go on. It reads false on drivers that do not track it, and it can also read false while the server is briefly away. So a restart surfaces as an ordinary error. The Statement constructor builds its error by hand from the DBC diagnostics, so a failed handle allocation on a dropped connection looks ordinary as well.

Diagnostics already walks every record, so I'll have it optionally report whether any record tells of a lost connection. That judgement goes to a shared helper, OdbcLostConnection, in the session code. It matches 08xxx and 57P0x states and a set of known driver messages. The helper is shared rather than kept in the cursor because the session side probably wants the same test. Fail then throws EConnectionLost, which I expect derives from EDatabaseError, so existing catch sites keep working. Statement's allocation failure goes through Fail too; I clear the handle first, as it was cleared before. One matching record is enough, even if other records carry unrelated messages.

Elsewhere, ForgetLostConnection takes the caught error and treats EConnectionLost as proof on its own. Reexecute, FetchRow and CountRecords must cope with a cursor that was let go after a failed run. Tests should pin down two cases: a report previewed after a server restart shows the same rows without asking anything, and an open data set whose server is stopped fails on First, then reads again once the server is back.